The single-instance tests for handing requests to a running first instance rely on fixed sleeps: they pump events for a fraction of a second, or for a few seconds, and hope that whatever should have happened by then has happened. On a busy machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time, and they prove nothing about "no second message" or "no second print". The tests should wait for the actual condition each one means, and they should fail clearly if that condition never arrives. The overall hang limit should be generous enough for a loaded machine.

Today PumpUntil pumps wx events until a predicate holds or a limit in seconds passes, with 20 seconds as the default. Several tests call it with a predicate that never holds, such as `[] { return false; }` with 0.3, 0.5 or 4 seconds, which makes it a plain sleep. Others pass their own limits of 20 or 30 seconds, and WaitServing is given 30 in places. The sleeps stand in for three different facts. One is that a handed-over request has finished running in this process. Another is that the spawned first instance has finished its start-up. The last is that no print job is still going.

A sleep is the wrong tool for all three. When the sleep comes too early, a "no further message comes" check passes even though a message is still on its way, and that hides bugs. When the machine is slow, an assertion made right after the sleep runs before the work is done. So I want each wait to name the condition it stands for. I would rather not tune the sleep lengths, because no length is right on every machine.

For the handed-over requests I will use a helper from the test support namespace, vx::test::HandedOverRequestsRan, next to WaitServing. It answers once every request that reached this instance has run. Once it holds, the messages the request shows have already been shown, so the later count of hook->shown really means that nothing more comes. That covers the bare start, the images handed over, and the FM import that names the files it did not take. For the print request I also need vx::PrintJob::AnyRunning() to be false, because a print can outlive the request that started it. This means including view/PrintJob.h, and I should check that AnyRunning is a static query that is safe to call from the pump loop. For the spawned processes I use MainWindowTitle(pid).has_value(). The comments already say start-up must have run, and the SIGTERM that follows depends on that.

Each of these waits becomes an EXPECT_TRUE, some with a message, so a hang shows up as a failure of its own and not as a later assertion that fails in a confusing way. Since the waits now end as soon as their condition holds, a long limit costs nothing when things go well. I will raise the default to 120 seconds, describe it as a hang limit, and drop the 20 and 30 second overrides from PumpUntil calls. I will do the same for WaitServing and assume its default is at least as generous. That still needs a look in the support code.

There are a few edge cases. In the images test, I check that handed-over requests ran before asserting on hook->shown, and not after. The fixed sleep before the screenshot goes away too, because the request having run is what the picture needs. In the print test, a wait on HandedOverRequestsRan alone would be too weak, since a print could still start or finish later and the PDF count would be read too soon.

The tests themselves should still pin down the same facts. A bare start changes no images and shows no message. The FM import shows exactly two messages. A print request leaves one PDF, not one per request. A killed or exiting first instance removes its folder and lock after SIGTERM. All of these should now hold regardless of the machine's speed.